The test suite checks some behaviour more than once in different places, so every change to connect or keypad behaviour means updating several near-identical tests. In the connection tests, the check that connecting identifies the receiver and then sends the first key packet duplicates coverage found elsewhere and waits on a timed poll. I want such duplicates gone while every behaviour stays covered at least once.

IdentifiesOnTheWorkerThenSendsTheFirstKey starts a fake receiver with the kMorwick script. It asserts a connected outcome, receiver port 2, baud 38400 and the identification string. It then spins for up to 2000 ms until two packets arrive and expects types 0x6F then 0x81, with 0x50 as the second packet's data. This overlaps with the other connect tests, and its sleep loop makes it the slowest and most timing-sensitive test here. I'll delete it outright rather than rewrite it. Before doing so, I still need to confirm that the identity fields and the first-key packet are asserted somewhere else, probably in the panel-level tests, so no coverage is lost.

The PacketTypes helper is probably used only by this test, so it goes with it. I'll search the file to be sure it isn't needed elsewhere. The Clock and milliseconds aliases stay in place, but I need to check whether anything still uses them, and whether the thread header is still needed, or a strict build may complain. DataRightBehindTheReplyIsLogged stays unchanged and still has to pass.